When a design has fewer chines than its panels need, the 3D View failure message still says "Panel N does not lie between chines N and N+1". That names a chine which does not exist and hides the real cause. The message should match what the panel-chine numbering check reports, including the case of too few chines.

Right now meshFaultMessage builds the PanelChines text itself from r.panel, for any nonzero panel as "Panel N does not lie between chines N and N+1." firstPanelOffChineChain returns panels+1 when the design runs out of chines; with 8 chines it returns 9. That case then becomes "Panel 9 …", which is wrong. The numbering check already tells the two cases apart, so I'm pulling its sentence core out into PanelChineFault(d, p). checkInputs will store that string in the result's detail, and meshFaultMessage will prefix it with "Could not initialize 3D View." and end it with a period. CheckPanelChineNumbering keeps its own suffix, "; its panels cannot be developed." for the too-few-chines case and "; the panels cannot be developed." otherwise. This is better than copying the branching into the mesh code, because the two wordings can't drift apart. I'm also adding singular forms ("1 panel", "1 chine").

The store test should stop checking for a substring of a hand-built result. It should run InitKayakVerts on the real design and pin the exact texts: for the 8-chine design, "This design has 8 panels but only 8 chines."; for the swapped design, "Panel 3 does not lie between chines 3 and 4.". The panel-0 station message should stay the same.